The two archive-listing dialogs, Load Features and the HPI map viewer, each carry their own copy of the same lifecycle: refusing to open during a long operation, reloading if already open, opening the archive and reporting a failure, walking its members while events run, closing the archive on cancel or destruction. The copies differ only in what each member contributes to the list and in the error title. Any fix to one must be repeated by hand in the other. I want this lifecycle to exist once, with each dialog supplying only its own filtering, and user-visible behaviour unchanged.

Today FrmLoadFeatures and FrmHPIView both derive from ArchiveDialog, but the base only provides startLoading, Form_Unload and the close handling. Each subclass writes its own destructor that calls hpi::HPIClose when HPIHandle is non-zero. Each writes its own CmdCancel_Click that just calls Form_Unload. Each Show returns early when ui::OperationRunning() is true and unloads first if mLoaded is set. Each Form_Load clears LstHPI, unloads and bails when HPIFilename is empty, calls hpi::HPIOpen, and on a zero handle shows "There was an error opening the HPI file %1." before unloading. Finally each FillList holds an OperationGuard, iterates with HPIGetFiles, trims at the null, runs ui::DoEvents after every member, and stops once mLoaded drops or HPIHandle changes. The only real differences are the filter (a "features\\" prefix with first-folder dedup versus a "tnt" suffix) and the message box title, "Load Features" or "Load HPI".

So I'll lift the shared parts into ArchiveDialog. It gets a virtual destructor that closes the handle and a public CmdCancel_Click. It also gets beginShow, which covers the running-operation check plus unloading a previous load. startLoading changes to return bool: it marks the dialog loaded, clears the list, and on an empty filename unloads and returns false. openArchive takes the title, shows the static openError message and unloads on failure. FillList keeps the guarded walk and delegates each trimmed member to a pure virtual addMember. For that, LstHPI has to move into the base as a protected QListWidget pointer, and each subclass's constructor presumably assigns it. I still need to check that the subclass headers drop their own LstHPI, FillList, CmdCancel_Click and destructor declarations, so nothing shadows the base.

I prefer a virtual per-member hook over handing the base a predicate or having it return a name list. The two dialogs build different items: one adds checkable world entries and skips duplicates, the other stores the raw member bytes under MemberRole. A hook lets each keep its own item construction. It also lets FillList keep running events between members and stop mid-walk, which a collect-then-fill approach would lose.

Ordering matters in Load Features. The dialog is shown and a BusyPointer is taken before the archive is opened, and CmdOK is disabled during the walk. I'll keep that sequence, calling openArchive after QDialog::show. In the HPI view the open still comes before setWindowTitle and the later centring and showing in Show. The button enabling in both now runs before startLoading instead of after, which is harmless since a failed start unloads anyway. Both Form_Loads must still check mLoaded after FillList, because a cancel or reload while events run leaves the dialog unloaded. The "No features were found in %1." message now builds the path from HPIFilename directly, since the local path variable goes away.

While touching ChooseArchive I'll also switch its file prompt to a small ui::AskOpenName helper that returns an empty string on cancel. I'll do the same in FrmImportBMP and FrmNew, which repeat the same request/Accepted/FileName dance. The tests' private archiveMembers helper moves into the shared fixture so other dialog tests can reuse it.

Tests should pin down several things: each dialog's error text and title when the archive cannot be opened, and the empty-filename refusal. The feature dialog should list each world folder once, and the viewer should list only "tnt" members with their raw name kept. Cancel, or a new Show during the fill, should stop the walk and leave the dialog unloaded. Destroying a loaded dialog should release the archive handle.